Under LV2, the gain-reduction meter goes through the meter parameter's host notification, which takes a lock on the audio thread. The LV2 shell then reads the value back from that parameter. The LV2 build should publish gain reduction to its output port without locking during run, and the existing no-lock test should cover an active compressor.

Right now writeMeters always calls HostMeterUpdater::update on grMeterParameter. That call notifies the host and takes a lock. The LV2 shell finds the compGrMeter parameter at instantiate time, and after each run it fills gainReductionPort by converting that parameter's normalized value. So LV2 pays for a notification and a lock it does not need, only to get the number back out again. The meter record already holds grDb, so the shell can read processor->meterState->grDb with a relaxed load and clamp it to HostMeterUpdater's minimumDb and maximumDb.

With the shell reading the record, the processor can skip the parameter update when wrapperType is wrapperType_LV2. Other formats keep the parameter path unchanged. The cached gainReductionParameter and its lookup go away. The no-allocation/no-lock test currently runs with the compressor off, so it never exercises this path. It should turn compOn on, lower the threshold, boost the input and refill the inputs every block. It should still count zero locks and confirm the gain-reduction port reads above 3 dB.